Running the formatter over the hardware panel tests reflows the table-driven case arrays: the channel sounder/restart button cases, the relay button cases, and the button-monitor step sequence. Rows that are aligned by hand so their columns line up become harder to scan and compare, and the trailing comments on the monitor steps drift. Every formatting pass also produces noisy whitespace churn in these tests. I want these case tables to keep their hand-aligned layout through formatting, while the rest of the file stays subject to normal formatting.

Three tests drive their checks from arrays of small structs. ChannelSounderAndRestartButtons lists button pointers, request codes, parameters and expected console lines. RelayButtonsSwitchByTagAndCaption packs three relay cases per row. ButtonsMonitorLatchesTheLengthOfACompletedPress uses a steps array with padded trailing comments such as "TEST held for 150 ms". The point of these layouts is to read them as tables, so a column that is out of place shows up right away. clang-format does not know that. It treats each initializer as ordinary code and reflows it by its own bin-packing and alignment rules, which ruins the grid and moves the comments around.

I could adjust the project's .clang-format options for braced initializers, but that would change how every initializer in the codebase is formatted, and no option reliably preserves hand alignment anyway. Reshaping the arrays into a form the formatter lays out consistently would lose the three-per-row packing of the relay cases. The narrowest fix is to wrap each of the three array definitions in a "// clang-format off" and "// clang-format on" pair. I place the "on" marker right after each closing brace and semicolon so the loops that follow are still formatted. I don't change the struct definitions, the data or the loop bodies, so behaviour is identical.

One thing needs a look: other test files may have similar tables that want the same treatment. This does not need a new test. The check is that running the formatter leaves these blocks byte-for-byte unchanged and the existing tests still pass.